When a button is drawn with its full frame rather than compact, a label wider than the box wraps onto extra lines and grows it past its three rows. This breaks the layout of forms that count one line per button. Framed buttons should keep their height and end a long label in "…", as compact buttons already do.

Today Widget::Render only truncates the label in the compact branch, where it calls platform::style::Truncate with contentSize.Width and "…". In the framed branch it sets Width and Height and renders the raw label. A label longer than the inner width then wraps, and the style grows the box downward. A screen like a rule row, which counts one line per button, then overflows. The fix is to compute the shown text once, before the branch, and use it in both paths.

One edge case is a zero width. Before the first Resize, contentSize.Width may be 0, and truncating to zero width would blank the label. So I truncate only when the width is positive and otherwise keep the label whole. The button test should check that a framed 12x3 button stays 3 rows high. It should show "Go" padded and cut "Copper Ore lode" to "Copper Or…". The same rule probably has to reach the selector, the list item captions and the order title, so a whole rule keeps its declared rows.